The Test tab has no class of its own. Its labels, check pictures, menus, modem-check stage and answer handling are all fields and methods of the main window. Because of this, the main window header and the answer dispatcher are crowded with Test-tab details. The Test tab should become a self-contained widget that reaches the window only through the existing tab host interface, the same way the verdict panel and the database tab already do. The user-visible behaviour must not change.

At present DispatchAnswer calls window methods such as TestVolumeAnswer, TestMeterSerialAnswer, DispatchTestAnswer and TestIonModeAnswer. BuildTestTab creates TabSheetTest as a plain QWidget, and every image, label, menu and handler of that tab lives on TFormBrnMain. I am turning the tab into TTestTab, a QWidget that holds a TabHost reference. The window keeps a TTestTab pointer in TabSheetTest. In the dispatcher, each Test call moves onto that object: VolumeAnswer, MeterSerialAnswer, Answer(key, value) and IonModeAnswer.

The existing `if (testTab)` guards stay exactly as they are. The "CI=" branch still calls the tab without that guard, so TabSheetTest has to exist whenever answers arrive. That holds only if the window builds it before answers can come in, which I still need to check. The "ST=", "TP=" group keeps its position in the else-if chain, which matters because "MA=" has to reach the tab before the modem's own branch.

There are knock-on changes. The tab calls ShowProgress, SetProgressText and SetProgressStep through the host, so these become overrides, and I add ProgressBreakRequested as an override. TabSheetSetupShow reads the modem stage through ModemStage(). The UI probe finds ButtonGsm by its object name. Tests should check that each of these keys still reaches the tab, and that the Setup tab still switches to Test while a modem check is running.